The "Add Domains by Char" entries (3-Char, 4-Char and Multi-Char submenus, each with a constant-beginning and a constant-end action) are built twice: once for the Domains menu and once for the toolbar's drop-down. The two copies can drift apart when one is edited and the other is not. Separately, the main form keeps its own "refresh pending" bookkeeping for the status-bar counters, which makes the refresh path harder to follow. I want one source for the char submenus, with both places unchanged to the user, and a simpler status-bar refresh hookup.

Today `buildMenus` builds a "Add Domains by Char" submenu with three child menus, and each child gets the `Char%1Begin1` and `Char%1End1` actions for the kinds "3", "4" and "Multi". `buildToolbar` does the same again for the `ToolButton3` popup. It has its own `kinds` array and a `titles` array with the same three strings. The loops match except in how the child menus are created. That is two places to keep in sync for one idea.

I'll move this into one private member of `TAppForm` that takes a `QMenu*` and adds the three titled submenus with their two actions each. `buildMenus` passes it the new "Add Domains by Char" menu, and `buildToolbar` passes it the `charMenu` it creates for `byChar`. The result is the same in both places: the same titles, the same order, and the same `QAction` objects looked up through `action()`. So enabled state and triggers stay shared between menu bar and toolbar, as they are now. It has to be a member, not a free function, because it needs `action()`. The declaration goes into the header next to `buildMenus` and `buildToolbar`.

The second part is the counters callback. Right now `setCountersChanged` gets a lambda that sets `m_countersPending`, then queues a zero-delay `singleShot`. That single shot only calls `ListViewDegisti` if the flag is still set, and `ListViewDegisti` clears the flag. The status bar refresh itself already calls `m_domains.countersShown()` right away, and the comment says the status bar follows once per event-loop turn. That suggests the domain list probably coalesces its notifications until `countersShown` is called. If so, the form-side flag duplicates that guard. I plan to drop `m_countersPending` from the class and queue `&TAppForm::ListViewDegisti` directly with `this` as context. Before I rely on this, I need to check that `countersShown` really suppresses further callbacks until the next change. If it doesn't, every append would queue its own refresh, and the flag would still be needed.

On edge cases, the `this` context in `QTimer::singleShot` still drops the queued call if the form is destroyed first, the same as with the old lambda. One behaviour does change. If something calls `ListViewDegisti` directly while a queued refresh is pending, the old flag made that queued call a no-op. Now it runs again. That only redraws the same counters, so it's harmless, but I should check who else calls `ListViewDegisti`. Also, the member-function-pointer overload of `singleShot` needs `ListViewDegisti` to take no arguments, which it doesn't.

Nothing else should need to change apart from the header: the new declaration and the removed `m_countersPending` field. I'll search for any other use of the flag before removing it.

A test should check that both the Domains menu's "Add Domains by Char" submenu and the `ToolButton3` popup hold exactly three submenus with the expected titles. Each of those should contain the matching Begin and End actions, and they should be the same `QAction` pointers in both places. For the counters, a test should append many domains within one event-loop turn, process events, and assert that the status bar shows the final totals. If it can hook in, it should also assert that the refresh ran once per turn, not once per append.